Two unpacks that aim at the same target folder can run at the same time and step on each other's files, temporary files and journals. Today the target is opened by name several times over: once to recover killed unpacks, again while planning, and again when writing. Each of those can end up at a different folder than the one checked. The wanted outcome is that a second unpack into a busy target fails at once with a clear log message instead of waiting. The whole unpack, undo included, should also work on the one folder it first looked at.

Right now `EntryWriter::Begin()` walks up from `mTarget` to record which folders are missing. It then calls `create_directories` and opens `mTarget` by path. The caller had already reopened the same path in `RecoverKilledUnpacks`, and the planner's `OpenTarget` reopened it once more. Nothing excludes a concurrent unpack. If the folder is swapped between these opens, the checks and the writes can apply to different directories.

My plan is to open the target once in the caller, take a non-blocking `flock` on it through `LockTarget`, run recovery on that descriptor, and pass it into `Plan` and `WriteEntries`. `Begin` takes an `int inRoot`. When it is valid, `Begin` duplicates it with `F_DUPFD_CLOEXEC` and never resolves the name again. I duplicate rather than borrow because `mRoot` owns its descriptor, and the caller's descriptor has to keep the lock until the end. I don't wait on the lock, because the other unpack may run long and installs its own archive anyway.

The awkward case is a target that is missing at the start. Then `inRoot` is -1, and `Begin` still creates the folders and opens them by path. Another unpack may have created the same folder in the meantime, so `Begin` must lock it too. If the lock fails, `mCreatedTargetFolders` has to be cleared so our undo never removes folders that now belong to the other unpack. After a successful lock, recovery runs there as well. `LockTarget` only warns and carries on on errors other than EWOULDBLOCK. Tests should cover two things: a second unpack into a locked existing target fails without touching anything, and in the case where the target appears meanwhile, the losing unpack leaves the other's created folders in place.